A PDF is built by one worker process from the first page to the last, so large documents are slow. The build should be splittable so several workers each produce part of the pages. The parent then needs per-part page counts, not whole-document progress.

Today each PdfWorkerSession drives one worker that builds the whole document. It forwards the worker's progress messages, a fraction and a text, to m_progress. To spread the pages over several workers, each session needs to report how many of its own part's pages are built, so the caller can add the parts up into one overall figure. I am giving the header a std::function taking the built count, set through setPageBuilt, plus a member to hold it. When it is set, readAnswers calls it with message.pagesBuilt and does not call m_progress. I want one try/catch to wrap both callbacks, so a throw from either still goes to reportUncaughtError.

While I am here I am documenting peakMemoryKb. The worker measures itself before it packs its answer, so succeed should re-read the process's peak once the whole result has arrived and keep the larger value. A test should check two things. A part session reports rising built counts and never calls the fraction callback. A whole-document session behaves exactly as it does now.